When a user opens a file through the open dialog, a name typed without an extension has ".txt" appended, so a file that really exists under the exact typed name (say, one with no extension) cannot be opened. Opening should take the name as typed. It should add ".txt" only when no file of that name exists. Saving should keep adding ".txt" to names without one.

Right now OpenDialog1 and SaveDialog1 are set up the same way, and both get defaultSuffix "txt". For saving that is what we want. For opening, QFileDialog adds the suffix itself before handing back the name. The open command then never sees what the user actually typed and can't tell "README" from "README.txt". So I'm dropping the default suffix from the open dialog only, and leaving it on the save dialog. The fallback moves into the open command. It tries the exact name first and adds ".txt" only if no file of that name exists. That code path still needs a careful look, including names that already carry an extension.

The shared loop in this test checks both dialogs. It currently expects "txt" for each, so it has to expect an empty suffix for OpenDialog1 and "txt" for SaveDialog1. The name filters and options stay the same for both. A comment should point to CommandsTest::openTakesTheNameAsTyped, which is where the open behaviour itself gets pinned down.